Keys read straight from the display server on their own thread cannot reach the sidetone. The only route into the audio thread is the queue the window thread fills. Key presses and releases from that reader should sound the tone and drive the keyer, without the reader ever waiting.

Today Sidetone takes key events through press and release, which call send and push into events_. That is an SpscQueue of 256 Events, with the window thread as producer and the audio thread as consumer. A second producer, the DirectKeys thread, breaks the single-producer contract if it pushes into that same queue. A lock around it would let the key thread wait. So I give Sidetone a second SpscQueue, directKeys_, of the same size and type, owned by that thread alone.

The new keyDirect override maps down to Press and up to Release and pushes there. process drains it after events_, applying each event at the block's first sample, as for window events. The base-class default is a no-op, so other outputs are unaffected. A push into a full queue is probably dropped, which needs a look. Tests should check that a direct press sounds the tone from the next block, that a direct release stops it, and that events from both sources in one block land in order.